The playback keeps one global set of name maps (buffers, shaders, textures, programs, uniform locations, ES 1.1 buffers and so on), and every host context uses it. That is wrong when a trace creates contexts that share no objects. Such contexts hand out the same recorded names, so a shader or buffer created in one context overwrites or shows up in another. Destroying a context also leaves its names behind. Each share group needs names of its own that survive while another group is current. A group's names must go away once its contexts are all gone.

Today ResetNameMaps is the only lifecycle hook. It clears the ES 2.0 token, empties every live map but Es1BufferNameMap, zeroes g_currentUniformProgram and seeds 0 -> 0 in the vertex-array, framebuffer, renderbuffer, texture, program and buffer maps. Nothing in the maps knows which context or share group an entry belongs to. With two non-sharing contexts, recorded name 6001 in one context and 6001 in the other resolve to the same entry. Contexts are naturally independent namespaces in GL, so the single global table is the cause.

I would rather not thread a group key through every Get and Set, because those accessors are used all over the player. Instead the live tables stay as they are, and whole tables are swapped in and out when the bound group changes. A set of maps per group lives in a std::map keyed by a uint64_t naming one host context of the group. BindNameMapGroup stashes the live tables under the previously bound group and swaps in the kept ones for the new group. If the new group has none, it starts from empty maps seeded with 0 -> 0. DropNameMapGroup forgets a kept group. If the dropped group is the bound one, it empties the live maps, including the ES 1.1 buffers, and leaves nothing bound. When nothing is bound (at start, or after a drop), the first group bound adopts whatever the live maps hold. This keeps names set before any context was made, and it avoids clearing state needlessly. ResetNameMaps must now also forget every kept group and unbind. It keeps its old behaviour of not touching Es1BufferNameMap, which ResetEs1Names handles.

The EGL player has to call bind on make-current and drop when a group's last context is destroyed, probably only once that context is released. That needs its own test in the EGL player tests.

The test here should pin down several things. Names set before the first bind belong to the first group. A new group starts empty but still maps 0 to 0. Shaders, including their attached count, ES 1.1 buffers and the current uniform program come back intact on rebinding. Dropping a kept group forgets it, and dropping the bound group empties the live maps without touching others. ResetNameMaps forgets kept groups.